When a walk climbs back up a deep folder chain and meets a side folder whose parent descriptor is no longer kept, the folder opener climbs all the way to the nearest kept ancestor, or to the start folder. It then reopens every folder below it one name at a time. On deep trees this costs many system calls for one folder. Such folders should open about as fast as opening them by their full path.

FolderOpener walks up from the requested node through parent() until kept() finds a descriptor it still holds. It pushes each unkept node onto chain, then opens the chain from the top down, one name per call. The start folder is opened by its text. Most of the time the parent was opened just before, so the chain is one link long. A side folder met on the way back up a deep chain is different: the kept set is bounded at kKept, and its near ancestors may all have been dropped. The chain can then reach far up, and opening it costs one call per level. Letting the system resolve the whole path in a single open is cheaper than that.

I'll cap the search at a small distance, kNear, and stop collecting once chain grows past it. If no base was found, the node has a parent, and the cap was passed, I open node->text() directly with FileSystem::Folder::open. I keep the result and return it, or return nullptr if the open fails. The parent() check keeps the start folder on its existing path. I'm choosing this over raising kKept, which only pushes the depth back and holds more descriptors. Tests should cover three cases: a folder within kNear of a kept ancestor still opens through the chain, a deeper one with no kept ancestor nearby opens by its path and is kept afterwards, and a missing path returns nullptr.